The source tree's C and C++ formatting has drifted. Some lines run past the configured column limit, and others are wrapped early where the whole statement would fit. Pointer and reference declarators sit on the variable in some files and on the type in others. Trailing comments are padded to differing columns, and short functions and class braces are laid out inconsistently. The tree should be brought in line with the project's formatter settings. Until it is, every later edit that touches these spots carries unrelated whitespace noise, and reviews get harder.

In the firmware image builder, the declaration of check_options wraps its parameter list before `uint32_t& segments`, although that parameter still fits on the first line. In write_sections, the conditional that computes `download` is split across two lines even though it fits on one. The build_fw_image copy loop has the reverse problem: the line computing `dest` runs well past the column limit. None of this affects behaviour. It is purely layout that disagrees with what the formatter produces.

I'm not going to tidy these by hand. I'll run the formatter over the whole tree so every file ends up in the form it would emit. That settles the same kinds of drift in other places too: `char *field` becomes `char* field`, aligned trailing comments in structs collapse to a single space, class opening braces move to their own line, trivial test slots go on one line while free functions get full bodies, and long QCOMPARE and checkCondition calls wrap. Hand-fixing only the files I happen to notice would leave the next formatter run producing churn again.

I need to be careful that only whitespace and line breaks change. No tokens should be reordered, and no comment text or expression should be altered. In particular, the `download` ternary must stay exactly the same after it is joined onto one line. A rebuild plus the existing tests, such as the upgrade-image and package-writing suites, is enough to confirm nothing moved. A second formatter pass that leaves the tree unchanged is the real check that the cleanup is complete.